Text fitted into labels can still be clipped at the edges even when the fitting code says it fits. The fit check and the elision only look at a string's advance width. Some glyphs, such as a wide letter whose tip overhangs, draw ink beyond that advance, and that ink lands outside the label's room. Fitted text should never show letters cut off at either side, whatever the label's alignment. Otherwise network names and other outside text look broken on screen, and the screen checks flag them.

Right now `fits` compares `QFontMetrics::horizontalAdvance(text)` against the room's width and the line height against its height. `fit_text` shrinks the point size until the text fits or the smallest readable size is reached. It then elides to `room.width()` by advance. The advance ignores side bearings, so when `tightBoundingRect` reaches left of zero or right of the advance, the painted ink pokes past the room. Whether that happens on the left, the right or both depends on the alignment.

I'll add `needed_width`, which is the advance plus twice the larger overhang on either side. Doubling it covers every alignment with one number: centred text shifts by half the slack, and left or right alignment puts all the slack on one side. For empty text I return the advance alone and skip the bounding rect. `fits` uses it for the width check.

Elision also needs care, because `elidedText` only knows advances. After the first elide I loop. While the shown string still needs more than the room, I narrow the elide width by the overshoot, at least 1 px, and elide the original text again. The loop stops once it fits or the width falls to zero or below, so it always ends. I elide from the full text each time rather than re-eliding the result, so the ellipsis stays in one place.

`needed_width` should also be declared in the header, since callers may want it. A test should pin down a string whose last glyph overhangs its advance: the string must be judged too wide for a room equal to its advance, and the elided result's ink must stay inside the room under each alignment.